Windows have no menu bar: the application's menus, such as the Edit menu, never show in them, and their keyboard shortcuts do nothing. Document windows should show the application's menu bar. Windows without a title bar have no room for one but should still answer its shortcuts. The frontmost window also needs a way to handle menu commands and to decide which items are enabled, so that commands like Cut, Copy and Paste work on its fields.

Right now the Window constructor only sets the object name, flags and title from the WindowSpec and creates the content widget. Nothing ties a window to the application's menu bar, so menu commands cannot reach a window and a window cannot say which ones it answers. I'll ask CurrentApplication() for its MenuBar() in the constructor and guard against either being null. For FrameKind::Document I populate the QMainWindow's own menuBar(). For every other frame I only attach the shortcuts through AddShortcutsTo. The point is that shortcuts keep working in windows without a title bar even though they show no menus. I'm relying on Populate and AddShortcutsTo on the menu side, and those probably still need checking.

For commands I'm adding a map from item name to a std::function<bool()>. The handler's result says whether it handled the command. RunMenuHandler returns false for a name with no handler, so the menu code can fall through to some other handling. There is also a virtual EnableMenuItems hook, empty by default. Tests should check that document and non-document windows get the right menu setup, that a window works when no application or menu bar exists, and that running an unregistered name returns false.